On the valve rooms step, the room flow can only be set with the slider. The edit beside it just echoes the slider, and anything the technician types there is ignored, both by the preview total and by "Next step". Technicians want to type an exact flow. The typed value should move the slider and update the preview. Text outside the slider's range, or text that is not a number, should be refused with a message giving the range, and the technician should stay on the step. A flow typed just before clicking "Next step" must still count.

Right now ScrollBar2Change writes the slider position into dspM3HValvesRoom and recomputes the preview total from valveFlowTotal plus that flow. BitBtn60Click reads only ScrollBar2.position(), so the edit is output only. A typed flow is silently lost, and the room gets stored with whatever the slider held. The refresh units page has the same pairing of ScrollBar1 and dspQTheoretical, so the fix belongs in a shared helper. I plan a takeTypedRoomFlow that checks the text against the slider's own range, sets the slider, or puts the range on the message line.

I don't want to parse the edit on every change event, because a half-typed number would be refused mid-typing. I also can't parse it unconditionally, because ScrollBar2Change writes into that same edit. So a flag set on the edit's change event and cleared in ScrollBar2Change marks "typed since the slider last moved". Exit and Enter take the value. BitBtn60Click takes it first and returns early on refusal, since a click can come before the edit loses focus. On refusal the slider keeps its flow and the edit keeps the bad text, so the technician can correct it. On the refresh units page, BitBtn44Click also needs to refuse a zero flow.

The test should pin down several things. Enter moves the slider to 120 and the preview total to 170 with a 50 m3/h room already present. The values 151 and 49 are refused at the bounds, and "1O0" is refused as not a number. Each refusal shows "Enter a room flow from 50 to 150 m3/h" in yellow, keeps the slider at 120, and keeps the name/flow panel on "Next step" with one wet room. Finally, "80.4" typed and then "Next step" clicked stores 80, probably by rounding, and gives a total of 130.